Test waits are fixed millisecond constants, such as 60 seconds for the slicing engine run. On slow machines, for example under a sanitizer, in an emulator or on a busy CI runner, these waits run out and tests fail spuriously. The waits should stretch through one shared, configurable scale so slow environments pass without editing each test.

In this file, runEngine starts the engine process with the ini, the posx/posy overrides, the output path and the stl. It then waits with a hard 60000 ms limit on waitForFinished. If that limit runs out, it returns an empty Run, so a slow host looks like an engine failure. The same hard-coded limits appear across the test suite: process starts, socket connects, QTRY timeouts and even an elapsed-time bound in the serial parser test. Raising each number would be arbitrary and would make fast runs hang longer when something really breaks. A single helper that scales a base value keeps the current numbers as defaults and lets slow environments stretch all of them at once.

So I include the shared TestTime header and pass 60000 through TestTime::waitMs. The other tests get the same treatment. The single-instance test should probably also scale the timeout value it hands to its helper process. A check should confirm that the unscaled default still yields 60000 and that a scale setting lengthens the wait.